When a track or reference holds more audio than its header stated, and the reads are cut off at the frames that fit in memory, the failure surfaces as an ordinary read error. That makes a sound file look broken. The user should instead be told plainly that the file holds more audio than the available memory can master.

Today RunMemory::begin answers with a bare frame count: frames_that_fit when the track fits, and the maximum uint64 as "any length" when the header cannot be read or the room cannot be known. The read layer only gets that number, so running past it can carry no sentence of its own. analyse_track then wraps the error in read_failure_sentence as if the file were damaged. I want begin to hand back an allowance that carries both the most frames and the words for going past them. Those words are more_audio_than_fits with the room checked. A free helper, memory_allowance, builds it. It leaves most_frames unset when the count is the "any length" sentinel, so that sentinel no longer leaks into callers. The unreadable-header and unknown-room cases return an empty allowance.

A helper beats inlining because the reference path, measure_reference_that_fits, needs the same building with reference_frames_that_fit. ReadAllowance, measure_reference, analyse_track and make_one_track all have to carry the allowance through. analyse_track should pass the allowance's sentence through unwrapped when the read error equals it. A test should pin that an over-long file yields exactly the more_audio_than_fits sentence. It should also pin that an unbounded allowance never refuses.